A menu page with many entries runs off the bottom of the window when the window is short, such as the menu's 800 x 600. The bottom lines then cannot be seen. A page too tall for its window should still show every line inside the window. Pages that already fit should keep their present look.

Right now layoutPage stacks each line at its style's height, with entries at their full-size look. It then centres the block, using a top of at least margin / 2. It never checks whether the total height fits. So with seventeen entries and three notes at a height of 600, the last rows land below the window. My plan is to lay the page out once as it does now. If the foot plus margin exceeds the height, I lay it out again in a compact mode, where only Entry and Selected lines switch to the small font at a smaller height. Titles and notes stay as they are. Shrinking every style, or scaling everything by one factor, would change the look of pages that already fit, and entries make up most of the height anyway.

The compact flag has to live on PlacedRow so that drawing picks the right font for each row. That means lookOf and fontOf must take the compact choice into account. The test should pin down three things. The same page at 800 x 768 stays non-compact. At 800 x 600 it becomes compact. Its last row ends at or above 590.